After the password is accepted at login, the main window's start-up reads and decodes this computer's two lists, the system list and the notes list, on the window's thread. The window stalls while that happens, and the wait grows when the list file is sealed and has to be opened. The lists should already be read while the password is being checked, so that the window opens without that pause. The window must never show a stale list. If a list file changed in the meantime, it must be read again. Any list read early but not used must not stay in memory after the vault locks or fails to open.

Today `load` does everything in one pass. It checks that the path exists, reads the file up to `kMaxListFileSize`, decodes it into groups, and reports Missing, Unreadable or Loaded. `GroupLists::setUp` calls it on the window's thread during start-up. The login already sends the password check and `Credential::unlockVault` to a QtConcurrent worker. That worker is idle once the key opens, so it is a good place to decode the lists early.

I move the current body into a file-local `loadFromDisk`. It can optionally return the raw bytes it read. `readAhead` calls it and keeps the bytes, the context and the groups in a mutex-guarded hash keyed by path. It only keeps a list whose status is Loaded, so a damaged file is never cached and the later load reports Unreadable on its own. The public `load` takes the entry out of the hash, so an entry is used at most once.

I considered checking for changes by modification time or file id, but a same-size rewrite within the timestamp resolution would get past that. Instead `load` reads the file again and compares the bytes exactly. The comment says rereading costs little beside decoding and, when sealed, opening. The cached result is also used only when the context matches in every field (kind, ownerTag, macAddress, volumeName and readItemAddresses), because the decoded groups carry the owner tag. In any other case `load` falls back to `loadFromDisk`.

`forgetReadAhead` swaps the hash out under the lock, and the swapped-out entries are freed when the function returns. The window controller has to call it when the vault fails to unlock and again after `openSession`, because the cache holds the vault's list in the clear. `GroupLists::localListsReader` has to collect the paths and contexts on the window's thread and return a closure that runs on the worker. The login's worker runs that closure only after `unlockVault` succeeds.

The test should cover four cases. A file left unchanged gives the name that was read. A file saved again gives the new name. A file overwritten in place with the same size gives the new content. A load with a different context still returns what it asked for, with the group name taken from that context. Finally, a damaged file must still load as Unreadable even after a read-ahead.